Graph loading and the report export errors build their user-facing messages by looking up raw text-table entries and formatting them by hand. That pattern is repeated at every call site. Message lookup and formatting should go through one display-text path, so texts are consistent and the tests check exactly what users see.

Right now each failure path chains the same calls. TGraphData::LoadFromFile and TTrafficGraphData::LoadFromFile call info(LookupText(65)) when the reader can't open the file. They call info(FormatText(LookupText(16), {fileName})) when no usable graph is found. The graph loader also does the same with text 69 and kMaxPoints. The report preview passes LookupText(kCannotExportText) to ErrorOk. I'm switching these to DisplayText(id) and DisplayFormat(id, args) from foundation/DisplayText.h, so that callers name only the message number and its arguments. The other way would be to keep LookupText and add a wrapper per call site, but that just moves the duplication around.

The graph-data tests compare recorded messages against expected strings. They have to build those strings through the same helpers: DisplayFormat(16, {path}) for the no-graph file and DisplayText(65) for a missing file. That pins the exact text the loader emits. TGraphData still includes LanguageTable.h, probably for other uses, which I need to check. The traffic loader can drop that include.